Catalog loads are about to hand large folder records to helper threads. The tests only ever build small catalogs, so they would run only the single-threaded path. Tests need a way to make small catalogs take the parallel path, and the normal sizes must be restored afterwards.

This is the shared test-support header. It already has helpers such as Listing and ErrorOf, which list a catalog's tree and return the message of an error. The loader now reads large folder records on helper threads, and the sizes that decide when that happens are set through TLoadWorkers::SetPartBytes. Test catalogs are tiny, so with the default sizes nothing would ever be handed off. The helper code, including its error ordering when one part fails, would go untested. The fuzzer already calls SetPartBytes directly, but a gtest that fails midway must not leave small sizes set for the tests that run after it.

So I am adding a small RAII struct, PartBytes. Its constructor sets Min and Max, and its destructor calls SetPartBytes(0, 0). Judging by the fuzzer and the loader, that probably restores the defaults, but I need to check that 0, 0 really means "defaults" in LoadWorkers. Tests should use it to confirm that a catalog with helper-read records loads, saves and reports damage the same way as a load on one thread.